The workload sources do not follow one consistent formatting style. Parameter lists are packed up to the column limit, and short function bodies are squeezed onto one line. Formatting should be uniform across the workload code, so that reviews show real changes and not layout churn.

In this file the HashWorkload constructor packs `params` and `options` onto one line and then wraps `size` below them. SHA2Workload::worker has its whole body on the same line as its signature. Other workload files mix the same two habits. The fix I want is a formatter pass that puts each parameter on its own line whenever a declaration has to wrap, and that expands function bodies onto their own lines. Declarations that fit on one line can then be joined back up, as the Twofish and Stream headers are.

This is whitespace only. The HashWorkload initializer list, the Workload base constructor call with processor_governor, and the sha2 call itself keep their exact tokens. Hand-editing each file would drift again, so I will run the formatter over the whole workload directory instead of fixing this one file. No behaviour changes, so no new test is needed; the existing build and workload tests should pass unchanged.